Creating an order, whether directly or through a book, is slower than it should be. The record is built in a temporary, then copied whole into the returned Python object, and per the code that copy is reloaded wider than it was stored. The record should be written straight into the object being returned.

Today `make_order` checks that the price in ticks is at least 1 and that the quantity is positive. It then fills a local `made` and assigns it to `out` in one piece. The Python-facing callers, `order_new` and `book_create_order`, each make their own stack `OrderRecord` and pass it in. On success they hand it to `wrap`, which copies it again into a new instance. The whole-record copies are the problem: the fields are stored narrowly on the stack and then read back wider. So I want the record to live where it will end up. The callers should `emplace` the instance first and pass a reference to its value. `make_order` should write field by field into `out`. Keeping `wrap(record)` would leave a copy in place.

The validation still returns before anything is written, so a rejected call leaves `out` untouched. It also still never calls `new_order_id`, as before. The id is still taken before the timestamp. On rejection, the freshly emplaced object is probably released when `raise` unwinds the `Ref`; that needs a look. I need a helper that gives a mutable reference to the value of an instance no one else holds yet, without taking access. `book->create_order` probably routes into `make_order`; I should confirm that. Tests should pin down three things. Created orders carry the given side, price in ticks and quantity, with status Open. Ids keep increasing. Both bad price and bad quantity still raise ValueError with the same messages.